The window-manager tests keep their own private helper for driving xdotool: starting it, waiting for it and checking its exit. That helper really belongs with the rest of the private-desktop test infrastructure, which already starts and runs X clients. Any other test that wants to send real input or window-manager requests would have to copy it. I want xdotool invocation to be a shared facility of the private desktop. The existing menu-button test should use that facility and behave exactly as before: minimise through the window manager, activate the main menu, click the button.

Today this test file defines a file-local `xdotool(const QStringList&)`. It starts a `QProcess` named after the tool and waits up to 10000 ms for it to finish. It returns true only when the process exits normally with code 0. The comment above it says it sends real input and window-manager requests on the display the tests run on. The only user in this file is the test that minimises each form, activates `Form0` and clicks its menu button. That test calls it three times, with `windowminimize`, `windowactivate`, and `mousemove … click 1`.

The problem is placement, not behaviour. `PrivateDesktop` already owns the processes of the private X session, for example `runClient` and `stop`. An xdotool runner is the same kind of thing. If it stays local, other test files that need real input would duplicate it, so I'm moving it to a static `PrivateDesktop::xdotool`. I also considered routing it through `runClient`, which takes a display. But the current helper relies on the inherited environment display, and I don't want to change which display is targeted here. A plain member with the same body keeps that.

The one deliberate difference is the timeout. Inside `PrivateDesktop` I'll use the class's existing `kStartTimeoutMs` rather than the literal 10000, so the desktop helpers share a single bound. I should check what that constant's value is, because if it is shorter, a slow openbox response could now fail the assert. The exit checks stay the same: a non-normal exit or a non-zero code is still false, and so is a process that never starts, because `waitForFinished` returns false for it.

In this file, the three call sites get the `PrivateDesktop::` prefix, and the longer names need rewrapping. The local function and its comment go away. `QProcess` was included here only for that helper, so its include can go too, while `wmState`/`xprop` keep their own needs. On the other side, the header needs the declaration and the implementation file needs `QProcess`, which it probably already has. No new test is needed. The existing test pins the behaviour down: minimising must reach the `Iconic` state, and the real click must return the window to `Normal` and make it active.